Today fileExists counts anything that is not a folder, such as /dev/null, a FIFO or a link to /dev/zero. readWholeFile will open such paths too, where a FIFO can block and a device can return bytes without end. readWholeFile also has no size cap. The shared path helpers should accept only regular files, following links. Reading should fail cleanly, with errno set, when a file is larger than the caller allows. The wizard needs a way to tell whether two paths name the same file, even through symlinks, hard links or "./" segments, so that a chosen template is never the target that will be overwritten.

Right now fileExists stats the path and returns true whenever the entry is not a directory, so devices and pipes count as files. readWholeFile opens the path with a plain open and only checks S_ISREG after the open, to size the reserve. By then, opening a FIFO may already have blocked, and /dev/zero would be read without end. The read loop appends 64 KiB chunks with no bound. On a read error it closes the descriptor, which can overwrite errno before the caller sees it.

I'll route both functions through a shared regular-file helper in platform/os/regular_file.h, so readers and writers apply the same rule. fileExists becomes isRegularFile. readWholeFile opens with openRegularFile and takes a maxBytes argument that defaults to SIZE_MAX, so existing callers keep working. If fstat reports a size above the limit, I fail early with EFBIG. The loop checks again on each chunk, because a file can grow while it is read. When the read fails, errno is saved and restored around close. The 64 KiB chunk moves off the stack into a std::string.

I'll add sameFile for the wizard's template-versus-target check. Comparing strings would miss symlinks, hard links and "./" segments, so it should compare device and inode after following links. A missing path must never match, not even the same missing path given twice. The tests pin this down. The /dev/null expectation flips to false. A 1001-byte file fails at a limit of 1000 with errno EFBIG and reads whole at 1001. sameFile is checked against itself, a symlink, a hard link, a "./" path, a different file with identical content, and missing paths. Tests elsewhere that wrote to /dev/full need a file-size limit instead, now that devices are refused.